Applicants on the hire list should get face bank parts that the shell's face bank actually holds. Today the simulation has no way to ask the interface how many pictures each face part has, so it cannot draw parts modulo the real count. The count must come from the open bank. It must give the same answer on every machine whatever the bank's picture size, and it must return zero for part indices outside the bank's parts.

The interface hook table has entries like pointer_x_plus_y and high_resolution, but nothing that reports the face bank's part counts. I'm adding a function in this management-screen file and installing it as face_part_count in install_interface_hooks. It checks the part index against FACE_PARTS. If the bank isn't open yet it calls open_face_bank, and it returns 0 if opening fails. It reads the layout with face_layout: v[0] is the picture width and v[1+p] is each part's height. The start offset of a part is the sum of width times height times FACE_VARIANTS over the parts before it. I get the bank's length by seeking from the end with whence 2, so I need a SEEK_FROM_END constant next to SEEK_FROM_START. The count is the number of whole pictures after the start offset, capped at FACE_VARIANTS. A hard-coded count would be simpler, but it wouldn't follow the data. Because the count comes from whole pictures at each machine's own size, every machine derives the same number.

The edge cases all return 0: a negative length, a start offset at or past the end of the bank, and a picture size that isn't positive. I use int64_t products so a large layout can't overflow. A test should check that parts 0 to 2 each give 18 with the sample data and that -1 and 3 give 0. It should also start a staffed level and confirm that every hire-list applicant's face_parts[3..5] stay below 18 and are not all zero.